The source files don't follow a consistent layout. Some lines run past the column limit, like the LinkSession constructor signature and its controller initializer. Short functions and case labels are crammed onto one line. The code should be reformatted to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

Right now the LinkSession constructor declares all three parameters on one long line. The controller_ initializer builds the LinkController with its seven arguments in a single overlong expression. Other files have the same problem: one-line function bodies, several case labels packed together, and dense initializer lists. I want a formatter-style pass that wraps at the column limit and otherwise only moves whitespace. That is better than hand-editing here and there, because doing everything the same way keeps the results predictable. So the ScriptedAnswers parameter wraps to a continuation line aligned under the first parameter. The controller_ initializer breaks after its own opening parenthesis, so the make_unique call starts on a continuation line.

Nothing semantic may change. The initializer order must stay settings_, data_, host_, transport_, controller_, because controller_ takes *data_, transport_ and host_ by reference. The constructor body still calls registerFamilies and then parses the port. No new tests are needed. The existing suites, such as the dispatch and pane-mapping tests, should still pass unchanged, and that shows the reformatting kept behaviour intact.